The Linux file-reading and locking code reports failures as bare Win32 error numbers, with the real answers passed back through out-parameters: the file's stamp after a read, whether the contents match, the lock that was taken. Callers have to juggle both, and it is easy to use an out-value after a failure. The same raw open, stat, read and lock calls are also repeated across several files. Reading and comparing a file should instead return either their answer or an error. The existing error mapping must be kept, and callers should be simpler to write and to check.

Today `ReadFileContents` returns a `std::uint32_t` where 0 means success, fills `contents`, and writes a `FileStamp` through an optional `afterRead` pointer. `CompareFileContents` likewise returns an error number and answers through `bool &equal`, which it first sets to false. Both rely on two private helpers in this file. `OpenToRead` opens with `O_RDONLY | O_CLOEXEC`, maps ENOENT to `win32_error::FileNotFound` and other errnos through `Win32ErrorFromErrno`, fstats the fd, and refuses a folder with `AccessDenied`. `ReadOnce` retries `read` on EINTR. The folder lock and the range lock do their own raw `open`, `flock` and `fcntl` calls, each with its own errno handling.

The trouble is the calling shape, not the behaviour. An error number plus out-parameters means every caller has to check the number before trusting the out-value. The `equal = false` default also serves as the answer on a mismatch, and covers a caller that forgets. The project already has `Result<T>` and `TALLOWBY_RETURN_IF_FAILED`, so I want `ReadFileContents` to return `Result<FileStamp>`. The compare becomes `Result<bool>`, and I rename it `FileHolds` because it returns the answer rather than filling one in.

I could simply change the return types and keep the helpers local. But `FolderLock` and `FileRangeLock` are being converted the same way, and their syscalls also need Result-shaped wrappers. So I am gathering them all into a `file_calls` namespace in the Linux `FileSystem` source. `OpenToRead(path, info)` returns `Result<UniqueFd>` and keeps exactly the old mapping: ENOENT becomes FileNotFound, a directory becomes AccessDenied, anything else goes through the errno translation. `Read` returns `Result<std::size_t>` and still loops on EINTR. That leaves this file with only the buffer logic, and it drops its includes of `<cerrno>`, `<fcntl.h>`, `<unistd.h>`, `LastError.h`, `Win32Error.h` and `UniqueFd.h`.

Some edge cases need care. The read loop keeps sizing the string from the stat, doubling it when full, and trimming it to `used`, so a file that grows during the read is still read to its end. The stamp is now always computed rather than only when asked. If the final `fstat` fails it is still an empty `FileStamp{}` and not an error, which matches the old pointer path, so callers that passed nullptr just ignore the value. In `FileHolds` a chunk longer than what remains of `expected`, or one that differs, returns false at once. End of file returns `expected.empty()`, so an expected string longer than the file is false. A read error now comes back as the error itself, not as false. In `FileRangeLock::Release` the errno save and restore can go: `Acquire` no longer reads errno after calling it, because the error is carried in the Result.

Beyond this file, the header declarations must change, along with every caller of `ReadFileContents` and `CompareFileContents`. Callers that passed `afterRead` take the returned value instead. Callers of `CompareFileContents` switch to `FileHolds` and branch on the value. I still need to search the tree for all of them, including the Windows side if it shares the declaration.

Tests should pin down several things:
- a missing file gives FileNotFound and a folder gives AccessDenied, from both functions;
- a file larger than its stat size still reads completely;
- the returned stamp equals the stat of the file after reading;
- `FileHolds` answers correctly for an exact match, a proper prefix, a longer file, a differing byte past the first chunk, and an empty file against both empty and non-empty expectations.